Computer-controlled seats in the game panel have a single strength, and the player cannot choose how hard the computer opponent plays. We want each computer seat to offer four levels, from beginner through easy and normal to expert, that the player can pick in the menu. The level names must be translated like every other menu text, in both the English and the French language files, with French spelling and accents intact. The language files' line layout and their tests need to match, so translations stay aligned and no French text is left in English.

Today the language files hold 35 lines. Lines 1 to 29 are the menu and about box captions, 30 is the maker line, 31 to 34 cover the help viewer and its messages, and 35 is the volume caption. The language-file test fixes that total and spot-checks the French file at fixed positions, for example line 30 for "Réalisé par l'équipe Vortalix 3D" and line 31 for "Fermer". There is nowhere to store level names yet, so the menu cannot caption a level control in the current language.

I will put the four level names straight after the first 29 captions, on lines 30 to 33. That moves the maker line to 34, the help texts to 35 to 38 and the volume caption to 39. Appending them after line 35 would leave the existing indices alone. Keeping them next to the menu captions makes more sense, though, and the menu code reads all of these by number anyway, so that is where they belong. The cost is that every hard-coded index after 29 has to move. The help-page-missing message in MenuForm goes from textOr(33) to textOr(37). The Languages test fixture's French file grows from 31 to 35 numbered lines, and its expectations move to fr34 and fr35. The test for texts past line 29 is renamed to talk about texts after the level names. I still need to look through the language-application code for any other fixed index past 29.

In this file I raise languageLineTotal to 39 and update the comment that describes the layout. The French spot checks move: line 30 becomes "débutant", line 34 the maker line, line 35 "Fermer". The no-English-left check has to accept "normal" and "expert", because both languages really do use those words. I also add a test that reads each file at kFirstLevelText + level - 1 and expects the four names in order for both languages. That pins the positions to the constants the menu uses, so the files and the code cannot drift apart.

For edge cases: if no language table is loaded, the level captions fall back to built-in French words, and "debutant" is written without its accent there. A file written before this layout, such as the 29-line English fixture, must leave later captions untouched. The existing test already pins that at the new positions. The level buttons stay out of releasedButtons, whose count remains 13, but they are still unpressed on their own.